When one of the network waits (player entry, open game, world request, datagram link) gets its answer, timer 11 can be left running. The next wait that relies on that timer may then end early for no reason. An answered wait should stop its timer at once. The open-game wait should also ask again after every second with no reply, not sit silent. When entering the Tavern and then an arena, the two code-51 frames must carry the Tavern's value 0 and the arena's number 4. Each of these behaviours needs tests so it cannot slip back unnoticed.

The waits in this suite follow one pattern. Something is sent, such as SendPlayerEnter, SendOpenGame, SendRequestWorldLarge or SendEstablishDatagram, and then a WaitFor... routine pumps messages until a flag is set or timer 11 expires. The problem is what happens when the answer arrives first. If the wait returns without stopping timer 11, the timer keeps counting. The next wait that arms or checks the same timer can then see a stale expiry and give up before its own answer has had any chance to arrive. The fix in the wait routines should be small: kill the timer on the success path as well as on the timeout path. I still need to check each WaitFor... function for every exit it takes.

To pin this down I want one test that runs through all four waits in sequence on the same connection. Running them in sequence is the point, because the bug only bites the next user of the timer. For each row it checks three things. The wait returns 1. The answer came within the first 1000 ms, so the check is not passing only because a period elapsed. TimerRunning() is false right after the wait. A table of rows with the label in each assertion message keeps the failing case obvious. The player-entry row needs small lambdas because SendPlayerEnter and WaitForEnterReply take arguments.

The open-game wait is a separate behaviour. While the service stays silent, it should resend F_OPEN_GAME once per second. In the test I install a handler that swallows the frame, and I push AnswerEveryWaitAt ten seconds out so nothing else ends the wait. A message source records the tick count each time a new F_OPEN_GAME frame shows up and sets GameOpened after the fourth one. That gives three intervals to check. Each should be at least 1000 ms, and at most 1010 ms to allow a little pumping slack. The watcher has to be removed before the assertions so it does not touch later tests, and `asked` is checked for size 4 before indexing into it.

Finally, the Tavern-and-arena entry test already checks the order of the codes, but not what is inside them. Code 51 appears twice. I will take fresh.FramesOf(F_CODE_51), require exactly two frames, and expect the bodies Bytes{0} for the Tavern and Bytes{4} for the arena number. That way a wrong payload fails even when the sequence of codes is right. Any production change needed to make these bodies right still needs a look in the entry code.